The noise estimate reports a misfit score but not how much evidence backs it. Callers cannot tell a misfit built from thousands of noise-like bin-frames from one built from a handful. The estimate should also report that weight. The fit range should be given as a half-open range of bins, matching the usual begin/end convention, rather than inclusive bounds.

Right now `NoiseProfile::estimate` takes an inclusive range `[firstFitBin, lastFitBin]`. For each bin in that range, it weights every occupied cell by its count times one minus the speech presence. It adds up the weighted log ratio of power to noise, and separately it adds up the weights in a local `noiseFrames`. The misfit is minus the weighted mean of the log ratio, minus Euler's gamma. The local total is then thrown away. That total is exactly what a caller needs to decide whether the misfit can be trusted. So I'm adding a `noiseFrames` field to `Estimate` and summing into it directly in place of the local. When `frames_` is zero, or nothing in the range counts as noise, the field stays 0, and in the second case the misfit also stays 0.

I'm also switching to an exclusive `endFitBin`. The skip test becomes `i >= endFitBin` instead of `i > lastFitBin`, and the header comment gets updated to match. This changes what existing callers mean, so every call site probably needs a look; otherwise each range silently loses its last bin. Tests should pin down three things: the weight total when a single bin sits at the end bound, the exclusion of bin `endFitBin` itself, and a zero `noiseFrames` on an empty profile.